The tests for RTF writing, reading rich text, package writing and HTML import are harder to read than they should be. Small tests repeat the same setup. One helper asserts from inside a void function, so a failed read does not stop the test. The picture cases go through a whole parameterised fixture, and string literals are wrapped everywhere. I want these grouped into a few tests that each read as one story, with less noise and the same checks: escapes and styles, atomic package writes, file-backed attachments, and pictures from data URLs.

Right now the file splits closely related checks across many tests. One test checks that text with braces, backslashes, tabs, non-ASCII characters and U+2028 survives a round trip and that the RTF stays pure ASCII. A second test checks character styles and links. Both go through `readBack`, a void helper that wraps `ASSERT_TRUE(readRichText(...))`. That is a trap. In gtest, an ASSERT inside a helper returns only from the helper, so a failed read lets the caller go on and check an empty document. Putting the `readRichText` call straight into the test with `ASSERT_TRUE` fixes that and lets me delete the helper.

I'll merge the escape and style checks into one test. It reuses a single `QTextDocument` and calls `document.clear()` before the styled read-back. The expected plain text for U+2028 becomes one expression, `QString(original).replace(...)`, with the comment that plain text shows a line break. The ASCII-only check on the bytes stays as it is. The link assertion keeps the same percent-encoded href.

The FileWrapper tests are the bigger knot. `WritesAtomicallyAndRefusesPathsAsNames` repeats `FileWrapper::directory({}, {...}).writeToURL(target, true, ...)` three times. A small local lambda taking the children and an `Error*` removes that. The full-disk part installs a `FaultyFileManager` through `FileManagerReplacement`, which until now lived to the end of the test. I'm also folding in the file-backed attachment story from `AFileBackedAttachmentIsCopiedWhenWrittenNotBefore`, so the replacement has to end first. Otherwise those later writes would run against the faulty manager. So the full-disk part goes in its own block. One `Error` is hoisted and shared: each bad-name case, the disk-full case and the attachment cases all overwrite it before it is read. The attachment part still checks three things. The child's contents are empty before writing. The bytes on disk at write time are the ones copied. A source removed before writing fails with the file named and leaves no `Other.rtfd` behind.

For pictures, the `TestWithParam<PictureCase>` fixture with its `INSTANTIATE_TEST_SUITE_P`, name generator and `%PNG%` placeholder is heavy for so few cases. A local array of body and expected string, looped under `SCOPED_TRACE`, reads better. The picture count can come from counting '@' in the expected text instead of being a separate field, which removes one way for a case to contradict itself. I'm dropping the `/etc/hostname` case from this loop, so I still need to look at whether an outside file being left unread is covered elsewhere. Each case checks the attributed string, the package's child count, the RTF read back as plain text, and, when there is a picture, that the PNG bytes and `.png` name match and that the image format reports 3 by 2.

The rest is trimming. Most `QStringLiteral` wrappers become plain literals, which probably relies on implicit conversion from const char* being allowed in this project; I'll confirm it builds. The font size and family checks in the HTML import test become one pair comparison, with the `FontRef` pulled out once.

The test should pin down the same behaviour as before, with clearer failures. RTF output is ASCII and round-trips text and styles. A package write is whole or nothing under bad names and a full disk, with the exact message "The file “TXT.rtf” couldn’t be saved: No space left on device.". Attachments are read at write time. Data-URL pictures land in the package and in the RTF at their size, and data that is not a picture is dropped.